The PID-list test in TestPidJsonList::choosingSends breaks because the supply's regular poll now also reads memory cell 130, the capabilities. That stray MRG:130 shows up in the filtered request list. The test should still check only the PID writes, save and read-back, whatever else the poll reads.

Right now choosingSends builds the expected sequence: the writes of 0.123456789, then MSAVE, then an MRG for each PID cell in 40–49, 60–69, 50 and 70. It then compares that with every request matching MWG:, MRG: or MSAVE. Any MRG the poll sends for another cell lands in that list. The capability read of cell 130 is such a read, so the comparison fails even though the PID traffic is right.

I'll narrow the MRG part of the pattern to the PID cells alone: 4 followed by one digit, 50, 6 followed by one digit, and 70, anchored at the end so MRG:130 and longer numbers don't match. I'll leave MWG and MSAVE as they are. I'd rather do this than drop the poll's requests by position, because the poll can interleave anywhere. A comment will say why the filter is narrow. The memory-cell and line-edit checks stay the same.